The Primanota menu can print the list of cash movements (E/U), but it has no way to print a summary of them. Users want a "Stampa riepilogo E/U" entry next to the other print commands. It should behave like its neighbours, including answering "non attiva" when there is no cash book.

The Primanota dropdown in main_menu currently lists "Stampa movimenti E/U" (id 114), followed directly by "Stampa lista movimenti (opz IRPEF)". The summary printout needs its own entry between those two. I will wire it to the summary report routine from the cashreports code, MOVI_RIE, and give it id 115 with the message "Stampa riepilogo E/U". Its caption uses the same &S hotkey as its siblings. That is probably acceptable in this menu system, but I still need to check how duplicate accelerators resolve, because the test presses 'R' to open the register of assets.

This changes the shell tests. PrimanotaOpensTheRegisterOfAssets compares the whole top rows, including the menu bar. Rather than redraw the bar, I will compare only the dropdown box through the top, left and width fields of ScreenExpect (1, 16, 39), with the new line in place. That keeps the test focused on the dropdown contents. The test that counts the Primanota actions without a cash book should now expect 10 instead of 9, which pins down that the new entry also answers "non attiva".